On the slot screens, where two rows of reel cells meet, the slivers of the neighbouring symbols above and below can touch and read as one symbol. Symbols should stop short of a band at each cell's top and foot, so the window's frame shows between rows.

Today TVXReel::DrawSymbols clips only to ClipRect(), the cell. So the sliver of the symbol before or after the resting one runs right to the cell's edge. There it meets the sliver from the cell in the next row, and the two can look like one symbol. The reel art is being redrawn with a frame band at each row edge, so I want the clip to leave the same band clear. Shrinking the clip in DrawSymbols is simpler than clipping each symbol or changing the art alone. I take the band from the shared FrameBand constant so the art and the code agree.

A cell can be too low for the band. So I cap the band at RestOffset, which I take to be where the middle symbol sits, and keep it non-negative. That way the middle symbol stays whole. I work in int64_t and clamp the new top and bottom into the original rectangle, so the clip never grows past the cell or turns inside out. A test should check that nothing draws in the top or foot band of a normal cell. It should also check that a very short cell still shows its centre symbol.